The drawing benchmarks for the cut layout measure two things today. One draws the whole layout of the largest work onto a single image, as the PNG export does. The other measures the recording surface alone. Neither measures what the cut-layout window draws each time the layout or the view changes, which is only the part that fits its canvas at the opening zoom. We want a benchmark for that case, sized like a window on a common full-HD screen, so that window redraw speed can be tracked on its own.

The image benchmark draws the full layout through QPainter onto one image. The header comment says this is what the window, PNG and print use. That overstates it. The window does not paint the whole layout. It draws the visible part of its canvas at some zoom and scroll position, and that view has its own costs: fitting to the canvas, clipping, and fewer pieces in view. Work on the painter surface probably affects the two paths differently. Filling a one-pixel solid rectangle outline as runs only applies on an unclipped, untransformed plain raster image, so a window-shaped measurement is needed alongside the whole-image one.

I will build the view the way the window does. That means a LayoutSession over the work's state tables and dialogs, loaded, given a canvas size of 1800 by 900 at the benchmark's pixelsPerInch, and activated with the canvas width converted to twips, which should give the opening zoom scrolled to the top. Each iteration then redraws a LayoutPicture for that size. A QPainter needs a PaintingSession alive for the benchmark. I also want the pieces counter reported so results from different works stay comparable. I will reuse the real session and picture classes rather than hand-set a viewport, so the measurement follows whatever the window actually does. That pulls in the session and UI picture headers.

The file's header comment needs rewording. It should say the whole-layout image is what the PNG export draws and that the new case is the window canvas. I still need to check that activate's argument really is a width in twips and that setup alone puts the view at the top.